When a user names an experimental encoder, for example `-acodec vorbis` for an .ogg output, the conversion goes ahead without a word even though FFmpeg marks that encoder as experimental. ffmpeg itself refuses it unless `-strict experimental` is given. We should do the same: refuse with a clear message, and point to a non-experimental encoder for the same codec when one exists.

Right now ChooseEncoder looks up the requested encoder by name and checks that its media type matches. If it does, it returns it and never looks at AV_CODEC_CAP_EXPERIMENTAL. The fix is to give it a bool allowExperimental and refuse an experimental encoder when that bool is false. The error text follows ffmpeg's wording, using "\r\n" line breaks. To find a suggestion I walk av_codec_iterate and stop at the first encoder that has the same codec id and is not experimental. I pass a plain bool instead of the whole spec so that ChooseEncoder stays free of option parsing. The callers in the transcoder decide the value by scanning libOptions for "strict". Both "experimental" and "-2" count as allowing it.

The message starts with lowercase "encoder", so the callers' `rfind("Encoder", 0)` check does not match it. The message is raised as-is, with no stream suffix added. Both call sites need the new argument, and so do the header declaration and its comment. A test should pin down the exact three-line message for vorbis, including the libvorbis suggestion. It should also show that adding strict=experimental lets the same conversion finish.